The pipeline export handler reads the process-wide `pipeline::dag_cabinet` directly. That makes it impossible to give it a specific cabinet, in tests or anywhere else. It also sets it apart from the other handlers now moving off the global. The export should look kernels up in a cabinet it is given, with behaviour otherwise unchanged.

`NuvexLinkPipelineExportHandler::_get_pipeline` finds the kernel in the global `pipeline::dag_cabinet` and throws `UnknownKernel` when it is missing. It returns `no_components()` when the DAG has no components. The base class `BasePipelineExportHandler` is renaming its pure virtual to drop the underscore prefix (`get_pipeline`) and now derives from `host::PlainHandler`. I have to override the new name, or the derived class no longer overrides the pure virtual. I'll read from a `dag_cabinet_` member instead of the global, in line with how `CacheExportHandler` and `DAGHandler` now take a cabinet reference.

The subclass therefore needs a constructor that takes the exchange and a `const pipeline::DagCabinet&`. The header and the place the handler is registered probably need updating to pass the cabinet in. The lookup logic itself stays the same. A test should give the handler its own cabinet and check three things: an absent kernel id gives a 404 through `UnknownKernel`, an empty pipeline gives the no-components export, and a populated entry exports from that cabinet rather than the global one.